The `test` command handles a file that does not look like a krob archive differently from `extract`. It notes the judgement, checks every record anyway, prints the summary, and only then exits as unusable. There is also no way to override that exit. `test` should behave like `extract`: stop early with the unusable status unless `--force` is given. With `--force`, it should test the file and exit with the normal success or problems status.

Right now `run_test` calls `passes_judgement` on the result of `krob::judge_archive` and keeps the answer in `judged_archive`. It then checks every record regardless and only uses that flag when choosing the exit status, where a failed judgement overrides everything with `kExitUnusable`. So the user waits for a full run whose outcome is already decided, and nothing can make it count. `extract` already stops right after the judgement unless `options.force` is set, and its refusal message adds "; --force extracts it anyway". I want `test` to follow the same rule. Copying that condition and suffix into `test` would leave two hand-written versions of one rule. Instead I'll add a shared helper in `krob_cli` that takes the name, the judgement, the force flag and a verb ("tests" or "extracts") and builds the hint from them. Alongside it goes a shared `add_force_option`, so both commands register `--force` the same way. Its help text must now be worded for both commands, not just "Extract a file…".

With the early return in place, the status at the end of `run_test` depends only on `tally.failed`. Each command keeps its own judge: `judge_archive` for `test` and `judge_state` for `extract`. The helper has to keep the existing message for `extract` apart from the verb. Tests should pin down three things. Without `--force`, a non-archive gets the unusable status and no records line. With `--force`, the summary prints and the status is success or problems. Both commands must show `--force` in their help.